Sliders show up as blank space when the view tree is rendered to pixels. Nothing is painted for the track or the knob, so a screen containing a slider cannot be read from a rendered image. The slider should draw itself the way users expect. The part of the track below the current value uses the minimum-track image or tint, and the part above it uses the maximum-track image or tint. The thumb sits at the value, drawn from its image or as a default knob. Rendered screenshots can then show where the slider stands.

Today the slider handles tracking: continueTrackingWithTouch turns the touch location into a value with valueForLocation and sends value-changed events when continuous is set. It also already knows its geometry through trackRectForBounds and thumbRectForBounds, and has image accessors such as currentMinimumTrackImage, currentMaximumTrackImage and currentThumbImage. It has no drawRect, though, so the renderer has nothing to paint. Image views and text fields are getting drawRect overrides built on the shared CairoPaint and StylePainter helpers, and the slider should follow that same path rather than carry its own drawing code.

I split the track at the horizontal middle of the thumb rect for the current value. The minimum part runs from the track's left edge to that point, and the maximum part runs from there to the track's right edge. Both widths are clamped at zero with std::max, so a thumb sitting at or past either end cannot give a negative rectangle. Each part draws its image stretched with ScaleToFill if one exists. Otherwise it fills a rounded rectangle with corner radius set to half the track height. The minimum side falls back to tintColor() when minimumTrackTintColor is unset, and the maximum side falls back to a fixed light grey. The thumb image is drawn centred in the thumb rect. Without one, StylePainter::drawKnob paints the knob using thumbTintColor, which may be null, so drawKnob needs to handle that. The file needs the cairo, paint and UIColor/UIGraphics includes.

A render test should check three things: pixels left of the thumb carry the minimum tint, pixels right of it carry the maximum tint, and the thumb's pixels move as the value changes. It should also check that a track image replaces the tint, and that values at 0 and at the maximum draw without artefacts.